The present benchmark only times the present of a frame that nothing draws on between presents. Frames are not like that in the game: each is drawn, filled whole or touched in part, and then presented. Now that a whole copy to the primary shares the source's pixels rather than copying them, the cost of a present can move to the next draw on the back buffer. The current figure may therefore make presenting look cheaper than it is. I want to measure present after a full-frame fill and present after a single sprite, against SDL doing the same work, with the ratios printed like the other cases.

Today `OursPresent` draws the stretched picture into `BackBuffer` once. Each iteration then copies the whole back buffer to `Primary`, calls `plat::PresenterPump()`, and takes the hand-over's wake-up. `SdlPresent` is the reference: it locks a streaming texture, converts `s.target` into it and shows it. On neither side does anything touch the frame between iterations. That was a fair model while the copy to the primary really copied the pixels.

The display code now shares pixels on a whole, unkeyed copy of a same-size surface to the primary, and whichever surface is written first takes its own store. This means the back buffer's next draw is where the cost lands. It is cheap when the draw covers the whole surface, because `OwnStore(true)` skips the memcpy. It costs a full copy when the draw covers only part of the surface. An unchanged-frame benchmark never triggers either path, so it would show only the saving. I need cases that exercise both.

I'll add a small `Redraw` enum with three values: None, Fill and Sprite. I'll pass it to both present functions, since Google Benchmark's `RegisterBenchmark` forwards extra arguments. A separate function per case would mostly repeat the setup of `Ours` and `Sdl`, and an enum keeps the three variants in one body. On our side, Fill is `DDFillRect` over the whole `BackBuffer` and Sprite is a plain `DDBlt` of `o.sprite` at the origin, `kSprite` square. Both happen before the copy to `Primary`. On the SDL side the same work goes onto `s.target`: an `SDL_FillRect` with a null rect, and an `SDL_BlitSurface` of `s.sprite` into a rect at 0,0 of `kSprite` square. Both happen before the texture is locked, so each side does the same drawing plus the same present. The fill value 3 is just a colour that is valid at 8, 16 and 32 bits. The sprite stays unkeyed so it measures the partial-write copy and not the keying.

Edge cases: the sprite case is the one that should make our back buffer copy the shared pixels first. The fill case should not copy at all, because its write covers the surface whole. I'm not sure the first iteration behaves like the later ones; before the first present the back buffer's store is probably not shared yet. Over many iterations that should not matter. The SDL loop still breaks out when the texture is missing, and the skip-with-error on a failed pump stays as it is.

Registration changes with the functions. The three name/redraw pairs go through a loop that registers `ours/<name>/<bpp>` and `sdl/<name>/<bpp>`. The `names` array gains "fill+present" and "sprite+present". I think `RateReporter` matches ours against SDL through that array to print the ratios, but I still need to check how it uses it, so the strings must match the registered names exactly. The file's opening comment also needs to describe the new cases.

A benchmark pins down no behaviour, so correctness comes from the display tests. Those need to show that after a whole copy to the primary, a write to either surface stays on that surface and the handed-over frame is unchanged. They need to do this for a partial write, a whole write, a flip, a lost primary, a released source and a keyed copy, at each bit depth. What these benchmarks should show is whether the sprite case gives back the pass the sharing saves, and how fill+present compares with plain present. I won't guess at the numbers before running it.